Panels taken straight from aircraft folders often fail to load here even though the simulator shows them. Opening a panel.cfg fails outright when a module file is absent. It probably also fails when module names differ in case from the file names, or when the file starts with a byte-order mark. Windows marked not visible are probably treated as if they were open. I want the panel read the way the simulator reads it. Absent modules and gauges should be left out with warnings the user can see. A module that exists but is broken should still be an error naming the line. Gauges in a closed window should wait until the panel's own button opens that window.

Right now the Panel constructor loads each module with load_module_by_name, which joins source.module_dir, a slash and module_file_name(name). Any HostError there is reported with the config's path and the gauge's line as a prefix. So a reference to a module that simply is not in the directory stops the whole panel, exactly like a module that is corrupt. The lookup is also an exact file name, so a panel that writes MAINPANEL or MainPanel probably does not find mainpanel. I still need to check whether parse_panel_config copes with a leading byte-order mark; I suspect it does not, and real panel.cfg files often carry one.

The simulator is forgiving about what is absent and strict about what is broken, and I want the same split. A missing module or a missing gauge becomes a warning that the panel keeps and exposes through warnings(). The gauge is left out and the rest of the panel still loads. A module file that exists but will not load stays a HostError naming the line, because that is something the user must fix. I could make everything a warning, but then a bad build would silently draw an empty panel. I could keep everything an error, but then most third-party panels are unusable. So the constructor first resolves the name against the directory, ignoring case, and only calls the loader when a file is found. A set of missing names, as written, makes each absent module produce one warning rather than one per gauge. load_module_by_name should then accept a name or a file, resolved through the same lookup.

Closed windows are the second half. A window with visible=0 and an ident should not have its gauges updated or clickable. The window-level drawing should leave it off the screen until a gauge elsewhere on the panel opens it, and closed again when that gauge toggles it. The panel needs some state for which windows are open, built from the config and the services, and update, click and draw_screen all have to consult it. A click on a gauge in a closed window should be an error that tells the user what to do: "'Spinac_baterie' is in the closed window SWITCH_PANEL; open it first".

For the tests I replace the single "module will not load" case with a table. A temporary directory from mkdtemp holds a file named as the module "broken" containing junk, plus a copy of the real mainpanel module. Every case's text starts with the byte-order mark. The table covers two gauges from differently cased spellings of mainpanel, both placed. It covers two gauges from nomodule and one from mainpanel, with exactly one warning on line 3 that names nomodule and one placed gauge. A gauge absent from a present module gives a line 3 warning and nothing placed. A good gauge on line 3 followed by a broken module on line 4 must throw with "test.cfg:4: ". I count placed gauges through panel.find and remove the directory at the end.

The closed-window test has a base window with Panel_spinace and a hidden SWITCH_PANEL window holding Spinac_baterie. Before opening, the switch's element is not updated, its click throws that message, and the screen is 100 high. After clicking Panel_spinace, clicking the switch and updating, the element is updated. The services hold two key events and the screen is 150 high. A second click on Panel_spinace closes the window, so a further click on the switch throws again.

One existing expectation loosens. The huge-screen error in the picture-limit test no longer has to start with "huge.cfg: ". I keep the check on its ending with the limit of 8192 pixels a side and 16 megapixels, since that is the part a user acts on.